Writing a settings file is done by whole paths at every step: the hidden temporary is made by path, moved into place by path, and the folder is reopened by path to flush it. If the folder under that path changes partway, the file can land in a different folder from the one its temporary was made in. Also, when a new file is written under the first free numbered name, the caller's "may this name be taken" answer is asked only before the move and can go stale meanwhile. A write should finish in the folder it started in and respect the current answer.

Today the Temporary class takes a folder path, builds the candidate temporary as folder / name, opens it with open(), checks it with lstat(), and keeps the full path. replace() and placeNew() then rename or link that path onto a target path, and afterwards syncFolder() opens the folder again by its path just to fsync it. Each of these is a separate lookup of the same path. Nothing ties them together: if the folder is renamed or replaced between the temporary's creation and its move, the rename acts on whatever the path names at that moment, and the fsync may hit yet another directory. The write can then "succeed" somewhere other than where it began.

The fix I want is to open the folder once and do every step relative to that open descriptor: openat() for the temporary, fstatat() with AT_SYMLINK_NOFOLLOW for the identity check, renameat()/renameat2()/linkat()/unlinkat() for placing and cleanup, and fsync() on the same descriptor at the end. A small RAII FolderHandle holds the descriptor and the errno of a failed open, so callers can report it, turning EACCES into "its folder cannot be looked into" in writeNewFile and hasRoomFor. Temporary then keeps the folder descriptor and a bare name rather than an fs::path, and replace()/placeNew() take a bare target name. I prefer this to re-checking the path before the move, which would just add another window.

The second problem is in writeNewFile. mayTake currently receives a juce::File and is asked only before placeNew. Another file with the same number can be renamed in between, so the name we just took may no longer be one we should have. After a successful placeNew I ask mayTake again; if it now says no, a new takeBack() renames the target back to the temporary's own name with RENAME_NOREPLACE and clears placed, and the loop moves on to the next number. If takeBack itself fails, the file stays where it is and is reported, rather than being lost. This does not work after the link fallback: that fallback is taken only where renaming without replacing is not supported, and takeBack's own rename without replacing then fails too. Since steps are now relative to a descriptor, mayTake takes a name (juce::String), not a File.

To make the descriptor-based path usable by callers that already hold the folder open, I split writeNewFile into a path front end (empty-folder check, makeFolder, opening the folder) and writeNewFileAt(), which works on a handle, takes std::optional<mode_t> permissions, and returns the chosen name. hasRoomFor gets the same split with hasRoomAt. The header needs <optional> and <sys/types.h> for that.

The stale-temporary sweep also changes. removeStaleTemporaries walked the folder under its lock. I take that out of this file and keep only the single-entry step as a public static removeIfAbandoned(folderHandle, name): fstatat with no-follow, unlink anything that is neither a directory nor a regular file, and for a regular file unlink only if a non-blocking exclusive flock succeeds. The walk and the lock move to the kept-files side, whose tidy the tests now call. The header comment and the Temporary comment that mention the old function need updating. That code and its tests need a look too, since the test helpers now resolve kept files through KeptFiles::whereIs and see them under hidden, dot-prefixed names until told.

For tests I want three things pinned down. First, a write whose folder is swapped after the temporary is made still ends up in the folder originally opened. Second, a mayTake that flips to false after placing sends the file to the next name, leaving no temporary and nothing under the refused name. Third, a temporary held by another writer is never removed while the folder lock is held elsewhere, and is removed once nobody holds it. The existing kill-at-each-step test should still show no temporaries left behind.